The install model currently reaches up into the application object. On first use it binds itself to the app's installed flag, and it reads the /lang command-line value from the app directly. This ties the config module to the app, so loading a manifest (in tests, for example) pulls the whole application in. The install model should take its inputs from start-up instead, and the app's still-empty start-up steps should be wired to the real theme, font and manifest code.

Right now TheInstallConfig builds the static config and, through a second static initializer, calls BindProductInstalledFlag with &TheApp().m_bProductInstalled. LoadManifest also copies TheApp().m_strLanguage into the load context. Both are the only reasons the config source includes PelMasterInstallerApp.h. So any user of the model, including the module-path test that calls LoadManifest, depends on the app singleton existing. Meanwhile the app's InitThemePalette, CreateSharedFonts, LoadManifest and DeleteSharedFonts are empty stubs waiting for this hookup.

I'll invert the dependency. LoadManifest takes the command-line language as a parameter. The app's LoadManifest binds m_bProductInstalled first and then calls config.LoadManifest(m_strLanguage), so the flag is bound before anything can report an installed product. The order matters here: code that reads the flag before start-up binds it now sees an unbound model. Code below the application should use IsProductInstalled() rather than the flag, and I should check whether any caller relied on the lazy bind. The other alternative, a setter for the language, would leave hidden state, so a parameter is simpler. The header comments need updating. The existing test passes an empty string and should still find no manifest beside the test executable, while recording m_strExeFolder and m_strManifestPath. The theme stubs get forwarded to ::EnsureScreenDpi, ::InitThemePalette and the shared-font functions.